When a schedule is sent to the central, an hour field that is entirely blank (five spaces) is refused as an invalid time. Yet it holds no time at all, just like an empty field, "  h  " or "  h", which are already sent as FF FF. Any field with only blanks around the h, or blanks alone, should be sent as "no time", and the hour check should agree with how times are judged elsewhere in the site code. Separately, decoding a byte as a character or as a number is done by two near-identical helper pairs that drift apart. These should become one behaviour each, with the differences stated explicitly.

Today HourBytes has its own test for "no time": only the empty string, "  h  " and "  h" give FF FF. Anything else must be five characters with 'h' at index 2, two digit pairs, hours at most 23 and minutes at most 59. A field of five spaces fails the length-and-h test and is refused, even though it means the same as the blank forms. The site code already has time-text helpers that decide whether a field holds no time and whether a time is valid, in the separator form. I want HourBytes to use IsNoTime and IsValidHeure with TimeTextForm::WithSeparator so the send side and the table side cannot disagree. As I read it, IsValidHeure looks only at the digits, so I still check text[2] for 'h' myself and then build the two BCD bytes from text[0..1] and text[3..4]. The tests already cover "24h00", "12h60" and the four-character "8h30" as refusals, and these must keep failing. I add a case for "     " giving ffff.

The character helpers are the second issue. CharacterOfByte refuses a control character, and the record blocks rely on that. CharacterText decodes the same Windows-1252 byte but keeps anything, and the transmitter and option decoders (Belcastrone, GSM) use it. NumberOfByte and NumberText differ only in zero padding. Keeping both pairs invites them to diverge. So CharacterOfByte takes a ControlCharacter choice, Refused by default and Kept for the transmitter and option decoders. NumberOfByte takes a digit count with a default of 1. CharacterText and NumberText go away, and their callers switch over. Kept must return a value even for a control byte. The GSM number-length decoder just calls NumberOfByte without padding, as NumberText did with its default.

One trap comes with the defaulted parameters. The record-block code passes CharacterOfByte and NumberOfByte straight in as one-byte rules. Once the functions take a second parameter, they no longer match that signature, so I have to write small wrappers there that fix Refused and no padding. The tests that hand these functions to ofOneByte need lambdas for the same reason.

The tests should pin down several things. "character" still refuses a control byte. A new "character keeping controls" rule returns the control character. A number with digits greater than 1 is padded with leading zeros, and nothing is returned below 0x10. The blank-hour forms, including all blanks, give FF FF.